The HTTP handler does too much: it keeps the session registry, the state directory and the collector controller, and it runs connect and disconnect itself. That session lifecycle should live in one collector-side owner that the server, the tests and the benchmark all build the same way, so handlers only translate results into HTTP answers.

This file looks like a benchmark entry point. Today it builds the handler with handlers::NewHandler(store.get(), {}, dir, controller.get()), passing an empty registry, the directory and the controller. Because the handler constructor now takes only the store and a session owner, this call has to change with it. I construct a collector::SessionOwner on the stack from the store, the controller, dir and an empty registry, then pass its address to NewHandler. The owner is declared after store and controller and before api. Locals are destroyed in reverse order, so the handler goes before the owner, and the owner before the store and controller it points to. That keeps the "outlives the handler" promise in the new header comment.

Other callers have to follow the same pattern. startServer drops its registry, stateDir and controller parameters, and the test fixture gets a sessions_ member. In that fixture the member order matters for the same lifetime reason. A test should probably check that the busy, unreachable, refused and no-session failures still come back with the same status codes and messages after the move. It should also check that a connect followed by a disconnect updates the snapshot that RegistrySnapshot reports.